When a join is quick, the window still goes through the join's running state. It ignores commands for a moment, and the result only arrives through an event posted after the join has ended. A fast join should instead feel as if it had run on the spot: no flicker of a progress dialog, no controls disabled for a blink, and the report or the close happening right away.

Today OnJoin creates the JoinWorker and starts m_progressTimer for kProgressDelayMs. OnProgressTimer shows the progress dialog if the join is still running. OnJoinDone finishes the worker, ends the join, and either destroys the window or reports. So even a join that ends well inside the delay leaves the frame in the Joining() state until the done event is processed. I would rather have OnJoin block briefly. I can give JoinWorker a waitUntilDone(limit) built on a mutex, a condition variable and an m_ended flag that run() sets before posting the done event. OnJoin then waits up to kProgressDelay (now a std::chrono::milliseconds). If the join has ended, it calls a new FinishJoin that holds the old OnJoinDone body. Otherwise it calls ShowProgress. With that, the timer, its ID, its handler and its stop in EndJoin all go. Waiting on the UI thread for a quarter second seems acceptable, since that delay is already the point where the dialog would appear.

The tricky case is the done event of a join finished inside OnJoin. That event is still queued and may arrive after the user has started another join. OnJoinDone must therefore check both Joining() and a zero-length waitUntilDone before finishing. Otherwise it could call finish on a worker that is still running. I'm also renaming m_done to m_entriesDone so it can't be confused with the new ended state. Tests should check that a quick join shows no progress dialog and reports (or shows no report) synchronously. They should also check that a slow join still shows the dialog and that a stale done event is harmless.